Three screens that page through columns of tabs (design, top, information) each build their tab titles, answer the pager's layout options and place the pager under the navigation bar with their own copies of the same code. That code should live in one place, so the screens match and stay in step.

Today DesignViewController, TopViewController and InformationViewController each build a transparent 16-point, centred, sized-to-fit Label tagged kFirstTabTag + index. Each answers TabWidth with its own width and TabLocation 1, StartFromSecondTab 0 and CenterCurrentTab 1. Each loads the pager's view, adds it to its own view at the bar height with the device's width and the remaining height, adopts it as a child and stacks it under m_viewNaviBar(). I am moving these into static helpers on TabPagerController. The tab width stays a parameter, since each screen uses a different one. The tag is optional, with 0 meaning untagged. The owner keeps setting its pointer, data source and delegate before handing the pager over, because loading the view reports the first tab.

The design screen currently colours its titles HomeStyle::darkGrey() and sizes the frame from screenWidth()/screenHeight(). The others use rgb(43, 43, 43) and DeviceProfile. Both need a look to confirm the design screen will not shift. The helper needs access to m_viewNaviBar() on CustomViewController. TopViewController's kNaviBarHeight goes away, and the other screens' copies need checking for remaining uses. Tests should pin down the label's font, colour, alignment and tag, the four option values with nullopt otherwise, and the pager frame sitting below the bar and stacked under it.